The demo process ships activity pages that still show only the placeholder hints a new activity's page starts with, such as "What the activity achieves, and why it matters to the process." and "No example yet.". The French pages also keep English headings like Purpose, Topics and Status. For five activities, from gathering the requirements to testing, the demo should show real authored text in English and French: purpose, start and inputs, work guidelines, results and end, and an example. The French pages should have French headings. Long authored paragraphs must come through whole, never broken mid-sentence.

Today `build` assembles the demo by creating items, describing them through `demo.describe`, setting links such as the planning activity's procedure link, and saving. Each activity's page then holds the generated part plus the authored area above it. That area is still the starter hints: one sentence each for purpose, start, guidelines and finish, and "No example yet." for the example. The second-language page keeps the English headings ">Purpose<", ">Start and inputs<", ">Work guidelines<", ">Results and end<", ">Example<", "<b>Topics</b>" and "<b>Status:</b>". A demo that looks unfinished teaches little about what a finished process should look like.

The authored area lives in the page file, and I know of no item field that holds it. So I plan to edit the pages directly after `planning->save()`. For each of the five activities and for languages 0 and 1, I get the path with `manager.getItemPagePath`, read it with `platform::readFileBytes`, swap each hint for the authored sentence of that language, and write it back with `platform::writeFileReplacing`. I keep the texts in one table, one row per activity, each section a pair of English and French strings, so the two languages stay side by side. The pages must already exist on disk at that point. I still need to check that saving or an earlier step writes them.

Every substitution goes through `text(...).str()`. The French strings contain « », accented letters and apostrophes, and the English ones contain quotes. They should reach the page in the same form as other generated text. A hint that cannot be found throws and names the activity, and so does a page that cannot be read or written. If the page writer's hints ever change wording, the demo build fails loudly instead of quietly leaving a page half done.

Each hint is replaced once, at its first occurrence, which matches one paragraph per section. Headings can appear more than once, in the topics list and again at the section itself. So for language 1 I repeat the replacement while the English heading is still found. This loop ends because no French heading contains its English form. Headings on the English page are left alone.

The authored paragraphs are long single lines. `readPageTextLines` currently cuts every line at `limit - 1` characters, so a long paragraph would come back in pieces, with a break inside a sentence or even inside a tag. I will make it return each line whole, drop the `limit` parameter and the now unused `<algorithm>` include, and update its header comment. Every caller has to be changed to the new signature, and I need to check that nothing relied on the old cut length. I am also moving `parentWorkProduct` and the first-format helpers out of the activity page into shared work-product code. `parentWorkProduct` now takes a reference.

A test should build the demo and check, for every one of the five activities in both languages, that no hint sentence remains and that each authored sentence appears in its escaped form. It should check that the French page has no English heading left and the English page keeps its own. Separately, `readPageTextLines` should return a line far longer than any old limit as one entry. It should still give one last empty line after a final line break and one empty line for an empty file.